The JSON output of the run command (`run` with JSON enabled) breaks down on long programs. Today the whole result, meaning program name, stop flag, one event per executed instruction and the final registers, is built as a single in-memory document and then serialised in one piece. Memory therefore grows with the length of the run. Long runs should stream their JSON to the output instead. The output must stay byte-for-byte identical to what is produced now, 2-space indented with a trailing newline, so existing consumers and tests keep working.

Right now RunJson fills an nlohmann ordered_json object with "program", "stopped", an "events" array holding one entry per Event, and "final_registers". The run command then calls dump(2) on it and appends "\n". Every event exists twice, once as a Json node and once in the dumped string, before any of it is written. The document tree is the part that grows without limit, because a run has one event per instruction. The register list, by contrast, is only the non-zero registers and stays small.

I'll replace RunJson with WriteRunJson, which takes a write callback. It builds the outer object by hand and converts each event to Json one at a time. Every time the accumulated text reaches 1 MiB (`kChunk`) it flushes through `write`. To match dump(2) exactly, each value is dumped on its own and every newline inside it is re-indented by 2·depth spaces: depth 1 for top-level members, depth 2 for array elements. I considered nlohmann's SAX or serializer internals, but they don't expose partial dumping cleanly. Hand-building only the outer shell keeps the code small. The edge case to watch is an empty events array, which dump(2) prints as "[]" with no inner newline. The closing bracket has to follow that rule. The replace loop must also advance past the inserted margin so it doesn't rescan it. The caller switches to OutputFile("-", false), writes through it and then commits. The header loses RunJson and now needs <functional>.

A test should compare WriteRunJson's concatenated output with the old RunJson(...).dump(2) + "\n" on three inputs: zero events, one event, and enough events to cross the chunk boundary, including symbolic registers. Strings containing escaped newlines should also be checked, since dump escapes them and they must not be re-indented.